The test sources are formatted unevenly. Some calls are wrapped early and some long lines run past the width the project uses. The boot controller test has an expectation split across two lines when it fits on one. I want these files brought into line with the project's formatter, so that diffs stay clean and later edits don't produce unrelated reformatting noise.

In the boot controller test, the WithAHookRecordsAndReturns case compares recorder.Records() against a vector of two Record entries. It breaks that comparison after the first argument, although the whole expression fits on one line within the column limit the formatter applies. The other test files have the same kind of drift: short one-line function bodies, lambdas packed into initializer lists, and aligned case tables that the formatter lays out differently. The fix is to let the formatter decide everywhere instead of hand-tuning each spot. Hand-tuning would only drift again.

In this file the joined line must still fit the limit. The Record values and the expected log strings must stay exactly as they are, so the test checks the same behaviour. Nothing functional changes. The test should still pass as before, and a formatter check run over the test directory should report no differences afterward.